The stats command's help lists its options in an order that reads badly. The page output option sits between the comparison options and the windowing option. The list of slowest events comes before the selection and threshold options, and the progress switches come before them all. Options that shape what is measured should be read together, followed by the extra outputs, then the progress switches. Also, the help for `--top` talks about "N", but its usage line does not show N as its placeholder the way the other options show theirs. Command-line behaviour must not change.

In parseStatsOptions, options are registered one after another on the CLI11 app, and CLI11 prints them in help in the order they are added. Right after `--all-changes` the code adds `--html`, `--interval`, `--max-windows`, `--top`, `--html-timestamp`, `--progress` and `--no-progress`. Only then does it loop over the select fields and add the option that counts events above V. So someone reading the help sees the HTML file, the windowing and the progress line before the options that choose which events are counted. `--html` and `--html-timestamp` are separated by `--top`, and `--interval` sits between them. `--top` also has no type_name. Its help text says "the N slowest events", but the placeholder is probably CLI11's default type name, unlike `--interval` (W), `--max-windows` (N) and `--html` (FILE).

The fix is to move the registrations without changing any option's meaning. After the select fields and the threshold option, I add the analysis extras in this order: `--top`, `--interval`, `--max-windows`. Then come the outputs, `--html` and `--html-timestamp`. The progress pair stays last. I give `--top` a type_name of "N" to match its text. I could instead sort options into CLI11 groups with headings, but that changes the look of the whole help page. Moving the calls is smaller, and the order of calls already decides the order of the help.

The constraints between options decide what may move. `--max-windows` calls `needs(intervalOption)`, `--html-timestamp` calls `needs(html)`, and `--no-progress` calls `excludes(progress)`. Each takes a CLI::Option pointer, so the option it names must already exist. That holds in the new order: `--interval` comes just before `--max-windows`, `--html` just before `--html-timestamp`, and `--progress` just before `--no-progress`. The locals progressOn and progressOff are used after parsing. They must still be declared before the flags are bound to them and stay in scope there, which they do because they stay in the same function body.

The ranges do not change: `--top` keeps CLI::Range(1, kMostSlowest), `--interval` keeps CLI::Range(1, kLargestInterval), and `--max-windows` keeps 1 to 1000000. The help strings keep the same words. Parsing results should be the same for every command line, since CLI11 does not depend on registration order when matching named options. The one visible difference outside the help page could be which error is reported first when several options are wrong at once. That probably follows registration order, so it is worth a look if any test pins an error message for a bad mix of options.

Tests should pin down the new help order: the select and threshold options before `--top`, `--top` before `--interval` and `--max-windows`, those before `--html` and `--html-timestamp`, and the progress flags last. They should also check that `--top` shows N. Any stored help text or documentation that copies the usage page needs updating. The existing checks should still pass unchanged: `--max-windows` without `--interval` and `--html-timestamp` without `--html` are rejected, `--progress` with `--no-progress` is refused, and values of `--top` or `--interval` out of range fail as before.